An automation server library always registers its classes under the ProgID "<library>.<Class>", with the class name taken from the metaclass as-is. A component author cannot give a class a ProgID of its own, such as one that keeps an existing client's name working. A namespaced class also yields an odd name. Classes should be able to carry their own ProgID, set in class information "ProgID" or in the registration macro. ProgIDs and interface descriptions should use the class name without its namespace.

Today registerServer and unregisterServer both build the ProgID as the library base name, a dot, and DispatchInterface::className(). That name is the raw meta-object class name, so a namespaced class gets its C++ qualifier in both the ProgID and the dispinterface/coclass names. I'll strip everything up to the last colon in className(). I'll also add a progId field to ServerClass, following the clsid/iid pattern. An id passed to the macro wins over class information, which wins over the default. I'll pass it through of<T>. The constructor fills the field from the "ProgID" class info only when it is still empty. A small progIdOf helper lets registration and unregistration share one rule, so unregister removes exactly the keys that register wrote.

The header comment in automationserver.h should document the new QUIREX_AUTOMATION_CLASS_AS(Class, progId, clsid, iid) macro. Its null clsid/iid fall back to class info, like the WITH_IDS variant. A test should create a class by its own ProgID and fail with CO_E_CLASSSTRING under the default "<library>.<Class>". It should also check that unregistering deletes the custom key and that the interface description lists the namespace-free names.